Resuming a download at an offset into an output that cannot be positioned, such as a named pipe, does not work correctly today. Such a request should instead fetch the whole resource again from the start, exactly once, so the reader of the pipe gets the complete body with nothing missing or repeated. The transfer should still report one normal completion with the full length.

When ReadRange is asked to resume at an offset with an output file, the transfer asks for a range starting there and expects to place the output at that offset. A FIFO cannot be positioned. The transfer should not fail or write a body that lacks its start. It should notice that positioning failed, drop the offset and ask again for the full resource, writing from zero. It has to do this once only, so a failure on the retry cannot loop forever. The check must come before any body bytes go into the pipe, because bytes already in a pipe cannot be taken back. The reopen path reads the output name. OutputFileName now returns a const reference to outputFileName without taking outputMutex, while OutputIsFile and HasOutput do lock it. I'll make it return a copy under the lock so the name can't change while it is being read.

The test makes a FIFO in the temp dir. It first opens a non-blocking reader so that opening for writing doesn't block and the written data stays in the pipe. It requests offset 100 of a 1000-byte resource. It should pin down that the requested ranges are "bytes=100-" and then "-", that there is a single Done with length 1000, and that the pipe holds exactly bytes 0 to 1000. Reading into a 2000-byte buffer lets the test catch duplicated data.